In FindFileDetails, the extension is taken with a bare Right(3). Nothing says why it is three, or that it is simply the last three bytes of the name, so a reader can mistake it for real extension parsing. That magic number should be named and its behaviour explained, without changing what it does.

FindFileDetails takes the decoded file name from the last fileNamePattern match and sets the extension to details.fileName.Right(3). The 3 is unexplained. It is also easy to misread: this is not a split at the last dot but the last three bytes, whatever they are. "a.txt" gives "txt", "a.jpeg" gives "peg", and a name shorter than three bytes probably gives whatever Right returns for it. I keep that behaviour. Changing how the kind label is found would be a separate decision, and the label lookup elsewhere probably depends on exactly these three bytes.

So I add a file-local constant, kExtensionBytes = 3, in an anonymous namespace with a comment that states the quirk plainly, and use it in the lambda. An anonymous namespace keeps it out of the header and the rest of kestrane. Nothing else has to change. Output is identical, so existing tests should still pass as they are. If a test is added, it should pin "a.jpeg" to "peg".